The "Write to Radio" button in the tuning dialog asks its confirmation without knowing the radio's band. It therefore never warns when the calibration block was made for the other band. It should read the radio's band first and name a mismatch in the question. If the radio cannot be read, nothing should be written.

Today TfrmTuneRadio::btnWriteRadioClick calls cal::ConfirmWriteRadio with no arguments. On OK it runs a write job for bytes 0 to CALIBRATION_SIZE - 1. The main window's own write already probes the calibration block through frmReadWrite->ProbeJob and builds a band warning from the probed BAND_BYTE. I'll pull that probe out into TfrmBelmar::ProbeRadioBand, which returns false when the job does not finish and otherwise fills in the band byte. Both dialogs can then share it instead of repeating the ProbeJob and ReadBuffer handling. The tuning dialog then passes the block's RADIO_TYPE byte and the probed band to ConfirmWriteRadio, so ConfirmWriteRadio's signature has to change as well. Probing fails before any question is asked, so a silent radio gets no prompt and no write.

Tests should cover four cases. A matching band gives the plain warning text, and Cancel writes nothing. A mismatched band gives the named VHF/UHF sentence after cal::WriteRadioWarning. OK writes exactly the calibration block and leaves the bytes beyond it untouched. A radio that cannot be read gets no "Load calibration data" question and receives no write blocks.